Transmit decisions are told apart from table entries that hold none by a "decided" bit set in every decision's inputs. An empty entry should instead be marked by inputs that no packet's records can produce, and a test should guarantee that no records, even with every bit set, ever match it.

Today `Inputs` ORs `sc_decided` (bit 20) into `segmentation`. A zeroed entry therefore never equals a real decision's inputs. That bit is a flag rather than an input, and it takes up room in the word. I am renaming the word `mssAndGeneration` and dropping the flag. The table will start every entry at `TxDecisionInputs::None()`, which is all ones in both words. This works only if no packet can produce that value. The field masks make sure of it. In `layout`, the tag lands at bits 46-60, so bits 61-63 stay clear. In the second word, bits 20-31 lie between the MSS mask and the generation and are never set.

The test should pin this down at the extreme. I fill the layout, checksum, gso and tag records with 0xFF, reserved bits included, and set the generation to `~ULONG{0}`. The upper 32 bits are then all ones, so the only thing keeping the result unequal to `None()` is the gap in the masks. I also check that the all-zero records are not `None()`. The `memset` calls need `<cstring>`.